The test suites each build and remove their own scratch directories with copy-pasted code. Some pick fixed names that can clash between runs, and some skip cleanup when a test fails partway. Every test should get a unique scratch directory that is always removed, handled the same way everywhere.

In this fixture, SetUp builds a "zum-options-XXXXXX" pattern under the temp directory, runs mkdtemp, asserts that it worked and stores the result in dir_. It then creates bin and home under it. TearDown restores the environment variables and calls fs::remove_all(dir_), which throws if the removal fails. Other fixtures copy the same logic with small differences. Some use mkdtemp, some name the directory after the test or the pid and wipe it first, and some ignore removal errors. A shared test helper already creates and cleans up a directory, and I'll move that into one RAII scratch-directory class that every suite uses.

Here I make the scratch directory a member, so it is created before SetUp and removed after TearDown. TearDown probably restores the saved working directory, so by the time the directory is deleted the process should no longer be inside it. That still needs a check. I keep dir_ as a const reference to scratch_.dir() so the existing test bodies stay unchanged. This only works if scratch_ is declared before dir_, so the reference binds to a constructed object. The fixture was already not copyable, since ::testing::Test is not, and gtest doesn't need that anyway. The existing tests should still pass, and the directory should be gone after each test.